When the edit box is open on a grid cell and the user rolls the mouse wheel over the class chooser, the class switches, but the open edit probably does not survive cleanly: focus may leave the box, or Enter may write into the newly shown class's grid. The wheel should switch the class, focus should stay in the box, and Enter should write only the cell the box was opened on, leaving the other class's grid untouched.

The edit box already writes its cell only on Enter and then empties and disables itself. A class switch from the chooser is the weak spot. If the wheel lets the chooser take focus, the box loses its Enter. If the box looks up its target grid from the current class at the moment Enter is pressed, the text lands in the class the user just scrolled to. I still need to check which of these happens, possibly both. My plan is to fix the target cell (grid, row and column) when the box is opened with F2, and to make sure the wheel on the chooser changes the class without taking focus. Closing or discarding the box on every class switch would be simpler, but it would throw away what the user is typing.

The test opens the box on (3, 2) of `g` and sends a wheel event to `w.Chooser`. It asserts that `CurrentClass()` is 1 and that the focus widget is still `w.txtEdit`. It then types "wide run" and presses Return. The cell on `g` must hold the text. `Grid1[1]` must keep its header " \r\nCount" and its first row ("Lake", "warm lake", "Y", "7", "8", "9", "10"), so that nothing leaks into the other class.